The movie test checks every movie listed in the content tables, but it assumes each one is 640 by 480, runs 2000 milliseconds, and has 30 frames. The tables now hold movies of other sizes and lengths, so the test fails on movies that are correct. It should check each movie against its own entry in the table instead. The width and height come from the entry. The frame count follows from its duration at fifteen frames a second. The decode should cover the whole picture of each movie. Without this the test cannot be trusted as more movies are added.

Today the test loops over the movies in the databases and, for each one, compares the manifest record (`fixture::ManifestMovie`) and the opened Bink header against literal values: 640, 480, 2000 ms and 30 frames. It sizes the picture buffer as 640*480, passes a pitch of 640*2 and height 480 to `BinkCopyToBuffer`, and expects exactly 30 decoded frames. All of that only holds while every spec happens to be VGA-sized and two seconds long. Once a table carries a movie with different dimensions or duration, the checks on whatever differs fail, even though the movie is right. The spec in hand (`spec`) already has `m_width`, `m_height` and `m_milliseconds`, so the expectations can be derived from it.

The frame rate is already pinned separately (`FrameRate == 15 * FrameRateDiv`), so I'll compute frames as `spec.m_milliseconds * 15 / 1000`. The comparison is with what the header reports. For 2000 ms that gives 30, which matches the old literal. I'll state the fifteen-frames rule in a comment so the derivation is clear. Integer division truncates, so a duration that isn't a multiple of 1000/15 ms gives the floor. If the generator rounds another way, this check would probably catch it, which is what I want. The manifest's `m_milliseconds` should equal the spec's exactly.

The buffer and copy have to follow the real size too. I'll compute the pixel count as a `size_t` product, so a large movie can't overflow int arithmetic. The pitch becomes `width * 2` and the height is passed cast to `uint32_t`. `std::count` returns a signed difference type, so I'll cast it to `size_t` before comparing with the pixel count to avoid sign-comparison warnings. The Bink header fields are unsigned, so each expected value gets a `static_cast<uint32_t>`. The same goes for the final decoded-frames check.

The sound check on the first frame stays as it is, because it depends on time rather than picture size. The test should still pin down these things: the manifest and the header agree with the table on width, height and duration; every frame decodes as a full field of the expected 565 colour at the movie's own size; and the number of decoded frames equals the derived count. That way, adding a movie of any shape to the tables is covered with no test edits.